When `program --eeprom` is given `--ftdi` on a port with no FTDI adapter behind it, it should refuse the board the way the flash's `program --ftdi` does. It should exit with code 4, say "COM3: FTDI link not available!" rather than a generic adapter failure, and send no instruction to the target. Users should see one consistent refusal whichever memory they program.

The links are moving off the engine. MakeLink and TBitBangLink now take the serial port and the timing clock instead of a TBupdate, and the port only names the adapter for the bit-bang link. The EEPROM read helpers also take a TLink now. With that split, the EEPROM's program path probably builds its link on its own. I need to check that it reports a missing FTDI adapter through the same outcome words as the flash's program (the job now carries a Words hook). Otherwise it could fall through to some "FTDI adapter failed" text, or start talking to the board first.

I'll pin this down with one CLI test that runs both commands on COM3 with `--ftdi` and a valid image for each. For each, I'll check exit code 4, that the not-available message is present, and that the failure wording is absent. After both runs, COM3's target must have counted zero instructions, so the refusal happens before any traffic.